Grouping in the extended string grid goes wrong as soon as some rows or columns are hidden. Header and summary colours and merged header cells can land on the wrong columns. A group's node can stop short, leaving a hidden member outside the group, so closing the group does not fold all of it. Group sums and counts can miss rows or be written to the wrong row, and ungrouping can fail to find a group's summary row. Grouping, sub-grouping, closing, calculating and ungrouping should all give the same results whether or not rows and columns are hidden.

Today the grouping code mixes two kinds of index: shown positions and real positions. Group, UnGroup, SubGroup, SubUnGroup and GroupCalc call RealColIndex and RealRowIndex at some places and not at others. mergeRow calls MergeCells(1, ARow, ColCount() - 1, 1) and then sets colours at column 1. applyCellsLook loops over shown column numbers and passes them straight to SetColors, SetColorsTo and SetFontColors. SubGroup's merged-header branch does the same with Colindex + 1. A node is added as AddNode(RealRowIndex(header), Count + 1), and its span is later read back as a shown count in r + GetNodeSpan(r).

The root problem is that AddNode takes a real row and a span counted in real rows, and the cell setters and MergeCells probably take real columns. Feeding them shown numbers works only while nothing is hidden. If a row is hidden inside a run, Count + 1 is too short in real rows, so the last member falls outside the node. Reading the span back as shown rows, as GroupCalc and UnGroup do, then overshoots. If a column is hidden, merges and colours shift onto the wrong cells.

My plan is to express every index in the grouping code through the private side's real() and shown() mappings, using distinct TShownCol, TShownRow, TRealCol and TRealRow values, so the compiler rejects a mix-up. I could add the missing RealColIndex calls one by one, but the present bugs show how easily one gets missed. I also want three small helpers. addGroupNode turns "header plus Count shown rows" into a real span, real(Header + Count) - first + 1, so a hidden row between them is inside the node. mergeRow gains a From shown column: it maps the first and last shown columns to real ones and merges the whole real range, which takes in hidden columns between them. SubGroup can then reuse it instead of its own copy. shownEnd, in the node code, turns a real span back into the first shown row after it, clamped to RowCount.

Several edge cases need care. In GroupCalc the end must be at least r + 1 so the loop always advances, even for a zero span. The count written for method 5 becomes to - from + 1 shown rows instead of span - 1, so hidden members are not counted. mergeRow now returns early when From is at or past ColCount, instead of the old check of fewer than two columns. UnGroup finds the summary through shownEnd of the header's real row. SubGroup's value column becomes the shown column after Colindex, mapped to real, and SubUnGroup reads through that same mapped column.

Other code has to follow. AddNode and RemoveNode should walk node levels up to shownEnd rather than d + Span, so both the level bookkeeping and the grouping agree on what a span covers. SetSummaryRow, RemoveAllNodes, SetNodeState and ExpandNode should switch to the same mappings. The row and column store's insert and remove paths should use p.real too. GetParentRow probably needs another look as well.

Tests should compare results with and without hidden rows and columns. They should cover grouping with coloured header and summary rows, then GroupSum and GroupCount, a SubGroup and an UnGroup. They should check that ContractAll after grouping folds every member. They should check which cells are painted when headers and summaries are merged, both before and after a sub-group. They should also check that a node's check box set with AutoCheckGroup reaches every row of a real-row span, along with the row indents.